The record query page lets an operator export the search results as CSV or open a stored record's report, but there is no way to get the measured vehicle's 3D points out of a past record. Inspectors want to take the selected record's passage as a point-cloud file, with the points that exceed the record's declared dimensions marked, so they can review disputes in outside tools. The export reruns the analysis, which is slow, so it must not freeze the station UI. The operator should be told where the file went, how many points it holds and how many are over the limit.

Right now ReportPages wires the query page's select, return and CSV-export requests, and the preview page's print, PDF and close requests. Nothing takes a stored record's scans back through the analysis. The pieces I need probably exist already: analyseRecording turns a recording folder into a PassageResult, overLimitRule builds the limit rule from a VehicleForm, and writePassageCloud writes a PLY. reports::showStoredRecord with BrowseStep::Select and the query page's currentRecordId already fill a form from the picked row, so the record lookup is available too.

The query page needs a "导出点云" button, pb_ExportCloud, next to the CSV button, plus an exportCloudRequested signal. ReportPages connects that to a new exportPointCloud slot. If no row is picked, the key is empty, or the record does not show, it warns "请先选择一条测量记录" and stops. After that it asks for a save name via m_hooks.saveFileName. suggestedCloudName reuses suggestedPdfName and swaps the ".pdf" for ".ply", so both files stay named the same way. The form's category has to come from the record folder that the scanPath points into (recordCategory, clamped at zero), because the declared limits depend on it. The scan path has to go through DrivePathMap::toLocal before the analysis can read it.

Analysis on a whole passage is heavy, and doing it on the GUI thread would stall the station. I considered QtConcurrent with a watcher, but a plain QThread::create is simpler. Its lambda captures only values: the paths, the category, the rule, and a shared_ptr<PointCloudWrite> for the result. The worker never touches the form or the widgets. When finished fires, the message box and a new pointCloudExported(file, ok) signal go out on the GUI thread. If the passage is incomplete, its failureText becomes the write error, so the operator sees why. The thread deletes itself on finished, and m_cloudExport is a QPointer so it clears by itself afterwards.

Edge cases come next. A second click while the export is still running should not start another thread writing maybe the same file. It shows "点云正在导出，请稍候" and returns. The destructor used to be defaulted. Now it has to wait on a running export so the thread does not outlive the object, and because the operator asked for the file, letting it finish is better than abandoning it. As elsewhere in this class, NetworkControlMode suppresses the message boxes, but the signal is still emitted, so remote control can still observe the outcome. The success message reports the native-separator path, the point count and the over-limit count.

Beyond this file, the header needs a QThread forward declaration, the QPointer member, the new static, slot and signal. The query page header and source need the button, its layout slot between CSV and return, and the signal connection. The query page's header comment should also mention the point-cloud export.

The test should use a real sample recording, the box truck, with a declared height below its actual roof so some points must be over the limit. First it clicks export before picking a row and expects exactly the selection warning. Then it picks the row, confirms currentRecordId, points the save dialog at the sandbox, and waits on pointCloudExported with a QSignalSpy. It checks the file path against the suggested name, that the write succeeded, that the file starts with "ply\n", and that the single message reports a non-zero over-limit count.